Outputs that need a fixed frame, such as device presets or an explicit size, currently stretch the picture to fill that frame. Wherever players cannot be told the pixel shape, the picture comes out distorted. Users want the "LetterBox" video zoom choice, along with device entries, to keep the picture's true shape inside the frame, using square pixels and black borders. This needs to work from the GUI, from the command line, and through the engine's option list.

Right now the option parser stores FrameWidth and FrameHeight, and the encoder setup sizes the frame as that size plus the named pads. The sample aspect is worked out from the frame aspect ratio, so the shape lives only in a pixel-aspect flag that many players ignore. To fit the picture I need two facts. The first is whether the size came from the user or was just adopted from the input. The option handler for "s" sets a flag for that, and AdoptInput clears it. The second is a boolean "letterbox" option, parsed as a non-zero integer.

The encoder setup then decides the fitted shape and the border widths, and it only does this when no pads are named, so that explicit pads keep their old meaning. The crop stage has to subtract those fit borders. Stream copy skips all of this. Tests should check that adopted sizes do not count as given, that "letterbox" with a value of 0 stays off, and that explicit pads still produce the old sample aspect.